Every time a window repaints a table, its texts are measured and fitted to the rectangle again, even when nothing has changed. That work is a large share of the paint time. Repaints of an unchanged table should reuse its layout. Any change to the table, its rectangle or the resolution must still show exactly what a fresh drawing would.

Today TTableau::Dessine calls Disposer on every paint. PeindreFond then prepares each text again to compute the boxes its background is painted around. I want the table to keep its last layout and those boxes, and to reuse them while the table's contents, its rectangle and the canvas's text measurements stay the same. The table can compare its own fields, but it cannot tell on its own whether two canvases measure text alike. So TCanevas gets a virtual key. Zero means "no promise" and disables reuse, which keeps other canvases correct by default. TCanevasQt overrides the key, which is this file's part.

A Qt font measures according to the paint device's logical DPI and its kind. So the key packs logicalDpiX, logicalDpiY and devType into a 64-bit value. The top bit is set so the key can never be zero. The fields are shifted apart so they don't overlap for realistic values. A test should paint once, paint again, then apply each kind of change: a cell, the caption, font boldness, colour, black and white, the row count, the column count, the width and the DPI. Each result must match a table painted fresh with the same change.